The cost and space-time picture forms each carry their own copy of the same save sequence: ask for a file name, write the bytes, and show a "Ошибка записи файла" message if the write fails. Fixes to one copy can miss the other. Both forms should share one save path with identical behaviour.

Today TCostForm::Save and TSpaceTimeForm::ExportPng each call prompts_.SaveFileName with a prepared dialog and return false on an empty name. They then call fileio::SaveFile with a fresh temp name. On failure they show a Stop message built from "Ошибка записи файла ", the name and fileio::ErrorText. Everything after the dialog setup is duplicated, so I move it into one shared helper in a new pictures/picturefile header. The helper takes the prompts, the caption, the dialog and a callable that returns the bytes.

I pass the bytes as a callable, not a ready buffer, so the space-time form builds its PNG from picture_ only after the user picks a name. A cancel then skips the render. The cost form just captures its existing bytes. Each form swaps its fileio include for the new header, and other callers probably need a look. A test should check that a cancel returns false without calling the byte producer, and that a failed write shows the same message and returns false.